At a quiet table the pump timer (TimerBong) still wakes the client twenty times a second even though each tick only counts. The program should stop waking needlessly when idle. The core must still see every tick, and anything sent on the wire must keep the same 50 ms timing.

Today TimerBong fires on every interval and its ticks reach the core one by one. Most ticks at an idle table do nothing but count. So that the platform can let the pump sleep, the core has to say when its next ticks can only count until some outside event. In this file I add a predicate over the session state. It returns false while a send is pending, while connecting, or while blinking. It also returns false when data has arrived and a hand is active, or when the receive ring holds at least a full packet. It returns false when the player is logged in and any of the call, kitty, play or ready clocks runs. Finally, while link watch is on, it holds only if the socket reports Connected.

I keep the decision in the core rather than guess it in the platform. Only the session state knows what a tick could trigger. The platform can then sleep and replay the owed ticks, in order, before the next entry. The ClientCore wrapper adds checks that the core has not ended and that TimerBong is enabled. A test should pin down three things. The pump sleeps after its first tick. The next entry replays every tick owed, matching elapsed time over 50 ms. A queued keep-alive wakes the pump so it goes out promptly.